The station benchmark's module family only runs on a build configured to offer the first brand's types. On any other build its rows are skipped with a note. The module rows should run on an ordinary build, so the communications modules get benchmarked everywhere.

RunRow builds one argument list for every family: "update", the unit, the file, "--yes", "--restart no", "--json", then a "--port" for each port. Nothing in that list says which brand the unit belongs to. The header comment states that the module family needs a build with -DVARNEL_OFFER_BRAND_CHOICE=ON and is otherwise skipped with a note. So on a normal build the communications modules are never exercised. The tool being benchmarked now accepts a per-invocation --brand-choice, so the brand can travel with the command instead of being fixed at build time.

I'll append "--brand-choice" only when family.Key is "module". The other families stay as they are, since passing it to all of them could change which types update-mode and monitor resolve. The header comment has to say that the module family's command carries --brand-choice. The skip-with-a-note path probably needs a look: it may now be dead or misleading. A check should pin down that the module row's argument list includes --brand-choice while the other families' lists do not.